The main window's five status bar panels show file names and tag text that come from user files. A name that looks like HTML is rendered as markup. Invisible or direction-changing characters can hide part of a name or make it read backwards. The panels should show exactly what the name contains, with any such characters made visible, so users see the real file.

Today buildStatusBar creates the five StatusPanel labels without setting a text format. QLabel then guesses whether a string is rich text, so a file name like "<b>x</b>.mp3" arrives through statusPanelChanged or m_list->panel(i) and gets rendered as bold markup. Bidi overrides and zero-width characters in names also go straight to setText, so the panel can show something other than the real name. I will set Qt::PlainText on each panel when it is created. I will also pass both the live updates and the initial fill through visibleControls from base/text.h, which the other places that show names and tags call for the same purpose.

I prefer fixing this at the label over escaping the text in MediaList. Escaping would spread HTML knowledge into the list code, and plain text at the label is simply correct for everything that lands there. Both the connect lambda and the initial loop have to change, or the first display slips through. A test should feed a panel an HTML-like name and a name with a right-to-left override, and check that the label's text format is plain and the control character is shown rather than acted on.